Several lines in the vertex-feature parameters, parse-result, symbol-info and result source file run past the project's line-length limit. Examples include one-line `if (...) throw` statements, long `&&` comparison chains in the `operator==` overloads, a return type that pushes a lone `const` onto its own line, and a long `ar.list` call in the archive code. The sibling tests and the finder source have the same problem. These lines need to be wrapped so the code conforms to the formatting rules. Nothing else may change: behaviour, error messages and archive field order all stay exactly as they are.

Today this file mixes styles. Some statements fit the line width, but others run past it. The setters `nominalTileSize` and `labelMode` put the guard and its `throw Defs::BadParam(...)` on a single long line. The `operator==` overloads for `kcCalib2VertexFeatureParseResult` and `kcCalib2VertexFeatureSymbolInfo` chain comparisons well beyond the width. The declaration of `client2DPlate2DPairsMultiRegion` is so long that the formatter pushes its trailing `const` onto a line by itself, which reads badly. The parse-result archive operator and the version-gated `ar.list` call for `multiRegion_` are also too long.

The cause is probably that this code was written against a wider column limit than the one now enforced. The formatter's output no longer matches what is checked in, so every touch of the file produces unrelated churn. The fix is to bring the file into line with the current limit. It is cleaner to do this in one pass, together with the test files and the finder source that share the problem, than to let it leak into later functional changes.

I will apply the project's formatter rather than hand-wrap each line, so the result is exactly what the tool reproduces and stays stable. Raising the limit would also be possible, but it would only paper over the difference. The other files in this batch are being wrapped to the same width, so consistency points toward conforming. Where the formatter has a choice, its output is reasonable. The `throw` moves under its `if`. Comparison chains break after an `&&`, with the continuation aligned under the first operand. The long return type goes on its own line, so the qualified function name and `const` sit together. The lambda argument to `ar.list` moves to a continuation line aligned with the first argument.

The edge cases here are about preserving meaning exactly. In the `operator||` for `kcCalib2VertexFeatureParseResult`, the order of the streamed fields is the archive format. Wrapping must keep `isComputed_`, `hasPositionGrid2D_`, `positionGrid2D_`, `hasGridPitch_`, `gridPitch_`, `hasUnitString_` and `unitString_` in that sequence. The `if (version >= 1)` guarding the `multiRegion_` list has no braces. After wrapping, the call still has to be one statement that the condition governs, and not a split that leaves part of it unconditional. The error strings must stay byte-identical, because the tests compare them literally. The NaN-rejecting form `!(v.x() >= ... && v.y() >= ...)` must keep its negation and grouping.

The same reformatting reaches the test file for the params and archive cases, the end-to-end checker test, and the finder source with `findStartCorner`, `labelFromSecondFiducialCorner` and the `kc_FinderRun` constructor. There, wrapping also realigns trailing comments in `CheckerCase` and splits some test-case lambdas across lines. In the setter table, the formatter expands several lambdas into multi-line bodies while leaving others inline. That looks uneven, but I will accept the tool's output rather than fight it, and probably take a closer look later at whether the lambda-formatting options could produce something tidier.

No test needs new assertions, since behaviour does not change. The existing suite should pass untouched, and it is the real check. The setter table pins the exact `BadParam` messages and the NaN rejections. The archive tests pin field order and the version handling for old and newer records. The end-to-end checker cases confirm that the finder still labels corners as before. Beyond that, running the formatter in check mode over these files should report no differences afterwards.